Importing a calendar sometimes splits an event that cannot keep its exact days into several events. When some of those pieces still cannot keep their days, each one starts its own first occurrence. A split should happen only when every piece keeps the file's days exactly.

Today, when `ReadCalendar` reads an event that is not `Exact`, it asks `SplitOf` for copies. If there are any, it pops the event and feeds the copies from `CopiesOf` straight into `out` through `ReadEach`. Then it tags the first new event with `split.Why`. Nothing checks whether the copies themselves came out `Exact`. An inexact copy gets its first occurrence moved like any approximated event, so the split can do more harm than the single approximate event it replaces. Any `LeftOut` entries from the copies also land in the real output.

I'll read the copies into a separate `TICalContents` first. I keep them only if there is at least one, none were left out, and all are `Exact`. Otherwise I leave the original approximate event in place and its scratch results are dropped. The old empty-`Copies` guard is still covered, because empty copies read to no events. Tests should pin down both cases. One is a split whose pieces are all exact, which gives several events with the reason on the first. The other is a split where one piece is inexact, which keeps one event with its own changes and no stray left-out entries.